Several source lines in this file, among them the constructors of UnencodableTextError and PartlyWrittenError, run past the project's line length. The same goes for other files: includes out of order, comments misaligned. This makes diffs noisy and code harder to read. Sources should follow one consistent formatting style.

Today the base-class initializers in the UnencodableTextError and PartlyWrittenError constructors each sit on one long line, with the error number and the detail string side by side. The change is purely cosmetic. I wrap each call after its first argument and align the continuation under it. The error codes and the message texts stay exactly the same, and so do the moves of characters and files into the members. That means the QStringLiteral("characters the record files cannot hold") text and the join on u' ' are untouched.

The same pass covers other files too. It sorts includes alphabetically, wraps long throw statements and test rows, and aligns trailing comments. These wraps look like the output of an automatic formatter, so running it over every file seems better than hand-editing this one. Behaviour does not change, so no new test is needed. The existing tests that check messages and error codes should pass unchanged, and that confirms the error codes and messages are unchanged.